The LoCoH hulls take more memory than they need on long tracks. Each hull keeps its corners as two vectors of doubles, the local sets are kept around, and the neighbour queries always sort their results even when the order does not matter. I want the memory cut down to the corners plus a fixed record per fix, and the unnecessary sorting gone. Hulls, areas, set sizes and cumulative counts must stay exactly what they are today, for any thread count. A copied result must also stay readable after the result it was copied from is destroyed.

Today each `LocohHull` owns `std::vector<double> x, y` for its corners, which is 16 bytes a corner plus two allocations per hull. `local_set` copies the neighbours into a separate `std::vector<std::uint32_t>` set, which is probably held for the later counting pass. `ring_area` and `convex_hull` work on coordinate vectors or (x, y) pairs. `NeighbourGrid::nearest` ends with a `partial_sort` of the first k, and `within` always sorts. That ordering only matters for the a method, which cuts by a running sum. For k and r, the hull and the set are the same whatever order the fixes come in.

I plan to store the corners as `std::uint32_t` numbers of distinct fixes in a few flat blocks, inside a `LocohCorners` object that also holds the distinct coordinates. `LocohHulls` keeps it in a `shared_ptr<const LocohCorners>`. Each hull gets a `LocohCornerAxis` view with `size()`, `empty()` and `operator[]`. Four bytes a corner fits because inputs of more than 2^32 − 1 fixes are already refused. Per-hull index vectors would be the obvious smaller step, but they keep an allocation per hull. Flat blocks avoid that, and the shared pointer keeps the views valid across copies without copying the data. The local sets get built twice, once for the hulls and once for the counts in union order, and are never held. `hull_candidates` needs to carry each point's index, which is what `HullPoint` is for, and `ring_area` reads through the corner numbers.

For the grid, I add a `sorted` flag that defaults to true, so existing callers keep their behaviour. `nearest` can drop the partial sort. After its loop, the nth_element has already put the k nearest at the front, and (distance, index) pairs are all distinct, so those k form one determined set even among ties. It resizes, and sorts only when asked. `within` skips its final sort when not asked. `local_set` passes the flag through for k and r. The a method orders its set anyway.

There are a few edge cases. Duplicate positions are collapsed to distinct fixes, so `hull.fix` is an input index while corners refer to distinct fixes. A hull with fewer than 3 corners must still have area 0. The copy must not dangle once the original `optional` is reset. Threads must not change anything, which matters if blocks are filled in parallel.

The existing grid test should run both orders. The unsorted result, sorted afterwards, must equal the first k of a full sort, including on the tie-heavy lattice. The radius results should still be checked only in the default sorted order. The comment gets a short note that unsorted means the same fixes.

I also want a new hull test against a plain computation. It uses 700 fixes with every 7th one a copy of the one before, so duplicates are exercised and the corners spread over several blocks. It runs k = 9 with 1 and 2 threads, and r = 40 with 2 threads. For every kept fix, the test sorts all distances to get the local set and runs `convex_hull` on that set in distance order. The hull corners, read through the views from a copy made before the original is reset, must equal that output exactly. This also pins down that hull corners do not depend on input order. `set_size` must match the set. For k, `cumulative_fixes` must match a running count of distinct fixes seen in union order, and the final count must cover all kept fixes. `hull.fix` maps back to the kept list with `lower_bound`. The test needs `<optional>`.